When the Fennick release asset's name contains a control character, installing the renderer fails with the archive-name sanitiser's own refusal, not with the clear message used for other bad download details. Such an asset name should be reported the same way as a missing URL or an empty name: "The current Fennick release asset is missing download details." That way the user sees one consistent, understandable error, not an internal refusal escaping from the install path.

Today backup_and_install_fennick takes the asset name, passes it through clean_archive_entry_name, and keeps only the filename() of the result as archive_name. It then throws UserError if the URL, the raw asset name or that filename is empty. The problem is that clean_archive_entry_name does more than strip parts. When a name holds a control character it throws RefusedEntryName, and that exception escapes before the empty checks ever run. So a malformed release name comes out as whatever RefusedEntryName says, not as the user-facing error about missing download details.

I'll put the name derivation in a small helper in the anonymous namespace. It returns an optional path: empty when the cleaned filename is empty or when RefusedEntryName is caught. The caller then only checks url.empty() and whether the optional has a value. The separate asset_name.empty() test folds into that, because an empty name probably cleans to an empty filename. That is worth confirming in clean_archive_entry_name so empty names still fail. I prefer catching the specific exception in the helper to wrapping the whole install in a try block, which would also swallow refusals from extract_zip for real archive entries. The scratch path now joins the dereferenced optional, and <optional> needs including. Tests should check that an asset name with a control character, an empty name, and a name that reduces to nothing each raise the missing-download-details UserError, and that a normal name still downloads under its last component.